A host that drops pings intermittently never alerts, because any single reply resets its failure count. A host that bounces between up and down sends a stream of alerts and recoveries. Packet loss or slow round trips on a host that still answers go unreported. I want three things. Alerting should be able to count failures within a recent window of checks, not only in a row. A recovery should be able to wait for several good checks. There should be notices when a host starts or stops flapping and when its connection quality degrades or returns to normal. All of these must respect maintenance, snooze and quiet hours.

Today a host alerts only once `fail_count` reaches `alertcount`, and `fail_count` counts consecutive failures. `on_success` zeroes it and, when `alert_sent` is set, recovers the host at once. The same `fail_count < alertcount` test appears in `apply_parent_verdict`, in `on_failure` and in `raise_parent_alerts`. `needs_parent_verdict` uses its own variant, `fail_count >= alertcount - 1`, because it runs before the current failure is counted. `on_success` gets only `rtt_us`. Nothing else that ping measured reaches the per-host logic, so there is nothing to judge loss or jitter with.

The first job is to change what "at the alert count" means without scattering new conditions. I'll put one helper next to `last_check_failed` and have all the call sites use it. It is true for `alertcount` failures in a row, or, when the host has an alert window set, for that many failures among the last checks in the window. The window is a bit history kept per host, pushed on each failure and each success. `needs_parent_verdict` is the awkward case because it runs before the record is updated. It should push "failed" onto a copy of the bits and count that, not guess with a minus one.

Flapping needs a percent-state-change measure over recent results. I'll compute it from `history.recent_bits` and `recent_count` with this check's result shifted in, since the history itself is updated later in `note_result`. Start and stop thresholds give hysteresis. While a host flaps, both its alert and its recovery wait. The same applies in `raise_parent_alerts`, which has to skip flapping hosts. A round with `round_offline` set neither pushes the window nor judges flapping, because it says nothing about the host. The recovery count works the same way. When an alert is out and the recovery count is above one, successes build a run shown as "(recovering n/m)". The early return keeps the alert out, notes the result and saves state. Any failure resets both that run and the quality run.

For quality I'll pass the whole ping result into `on_success` instead of `rtt_us`, and pass null when only the TCP fallback answered, since then there are no loss or round-trip figures. Loss is meaningless with a `pingcount` below 2, so nothing is judged then. While an alert is out the figures are still recorded, but no degraded verdict is raised, because the down alert says more. For the same reason, raising an alert, here or in `raise_parent_alerts`, clears the degraded flag silently. Quality and flapping notices go through one helper. For a muted host it logs the notice with the muting reason instead of queueing it, matching how held alerts are treated.

Outside this file, `NoticeKind` gains degraded, quality and flapping. They need names for the state file and the log, and labels for the outbox. Teams should carry degraded and flapping but not the back-to-normal notice, in keeping with its alert-only policy. The outbox should hold these notices in quiet hours the way it holds reminders. The quiet digest then needs a separate count so its summary doesn't call them reminders. The host record needs fields for the window bits, the recovery and quality runs, and the quality settings. Probably the config reader and state persistence need a look too.

Tests should pin down these cases. Non-consecutive failures alert once they reach `alertcount` within the window, and the failure line reports "count x/y in last w". A recovery is withheld until the run completes, and one failure restarts the run. Flapping emits one start and one end notice and suppresses both the alert and the recovery in between. Degraded and back-to-normal notices fire on loss or RTT thresholds, are skipped for TCP-only successes, are logged rather than queued when muted, and show as quality notices in the quiet-hours digest. Offline rounds move no counters.